Two continuation readers repeat the same block of code word for word: read_head_continuations, which reads the "@" lines that continue a file entry's head, and read_continuations. Each copy reads one line into the value area, advances the write position, and handles a zero byte or a line that does not fit. The copies can drift apart over time. Keep one shared piece of logic, and leave the behaviour and the error codes exactly as they are now.

Each copy calls r.line with the space left, which is limit minus (p - buffer). It then advances p by l.len. A line with l.nul set returns kDfileFormat. A line that did not end records l.eof in b->eof_partial and returns kDfileNoRoom. Otherwise the loop goes on. The two copies are the same apart from their indentation. The only thing that can affect their behaviour is what happens around them: the step back over a trailing '\n' in read_head_continuations, and the unget of the peeked character in read_continuations. Those stay where they are, in the callers.

I want a small helper that takes b, r, p by reference, buffer and limit, and returns 0 or the code. Each caller then returns any non-zero result straight away. Passing p by reference keeps the advance visible to the caller, so later uses of p such as the "+ 2 > limit" check still see the right position. The order of checks must stay the same. p moves forward even when the line holds a zero byte, and eof_partial is set only when the line did not end. I could have folded the whole continuation loop together instead, but the two loops differ in how they handle peeking and comments, so sharing only the line step is the clean cut. Tests should still cover one line that has a zero byte, one line longer than the space left, cut short at EOF and not at EOF (checking eof_partial each time), and ordinary continuations in both the head and the body.